Every multiple-choice test board repeats the same boilerplate to pose a numeric question, set up its answer zones and guard its per-frame tick. The copies have begun to drift. The memory query board should share one path with the math and analysis boards, so that a fix to question handling lands everywhere at once.

Right now NextQuery in the memory-4 board writes questionText and numericAnswer into the TestSession by hand, then calls PlaceNumberChoices. Memory4QueryTick checks StateIn before it calls ChoiceStep. The math and analysis boards do the same, but they test the variant with std::holds_alternative. I'll fold the three question writes into one shared helper beside PlaceNumberChoices. For the tick I'll add a templated ChoiceTick keyed on the per-test state type. That way each board says which state it expects, and no board needs its own guard. StateIn probably just does a get_if on Memory4State, but I should check that it has no extra condition that ChoiceTick's holds_alternative test would drop.

Once the write goes through the helper, NextQuery no longer needs the local session reference. Edge case: if no Memory4State is active, or NextMemory4Query fails, NextQuery must still return false and leave the question untouched. A test should check that a tick in the wrong state does nothing, and that a good query sets the text, the answer and the correct zone together.